This control factory test file doesn't match the project's clang-format style. Running the formatter over it would also reflow the hand-laid grid of expected layout class names, which is written so that registration order can be read at a glance. Bring the file into line with the formatter, keep that expected-names table as it is, and change no test behaviour.

The test file has a small helper, CreateFake, that hands out distinct fake CControlUI pointers by cycling through g_slots. Its body is spread over three lines even though it fits on one. In the configured style, a short function like this probably collapses onto a single line, so the formatter flags it. Joining it onto one line changes nothing about what it returns: it still indexes g_slots with g_created++ % 8.

The bigger risk is the HoldsTheLayoutClassNamesInRegistrationOrder test. Its expected vector lists dozens of wide-string class names in a grid whose line breaks the author chose by hand. The formatter would repack those lines, which makes the order harder to check against the registration rows and creates churn in later reviews. I could disable formatting for the whole file, but that gives up checking everywhere else. Wrapping only the expected initializer in clang-format off and on comments keeps the grid and still formats the rest. These are comment-only changes, so the test still compares the class names from CControlFactory::Rows() against the same list. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests still pass.